Every time the panel is painted, each control's box, shadow box and frame count are read again from the layout JSON, and the same happens for the readouts. The goal is to read this placement data from the document once and reuse it. The result must look exactly the same, and the contact sheet that tests compare against must keep matching the painted panel.

Right now drawPart and drawKnob take the parts document and a part name. On every call above the opacity cutoff drawPart looks up partBox, and on every call that reaches the image it then looks up partFrames, which means up to two property lookups and a rounding of the box each time. The painted panel also calls partFrames to choose a knob frame. drawKnob probably reads the shadowBox in the same per-call way. The readouts go back to layoutJson()["readouts"] by name on every paint. I want a single value, built once from the JSON, that holds the name, the rounded box, the shadowBox and the frame count. It should keep the current rules: an empty box for a missing or empty name, and a frame count of at least 1.

The panel will build these placements ahead of time so that paint only indexes them. The contact sheet cannot do that, so at each call site it builds a placement from the parts and the name. The pixel-comparison test uses .box where it masks the stepped knobs. Both early-outs in drawPart must keep their behaviour: nothing is drawn at an opacity of 0.002 or below, or when the box is empty or outside the clip. The existing PanelMatchesContactSheet comparison should still pass unchanged.